The start menu can now import members from a spreadsheet, but the in-app help has no page that explains it. Users who keep their member list in CSV, XLSX or XLS need a help page in Italian. It should cover how columns are matched, what the "Doppia" and "Scartata" outcomes mean, and what happens when they press "Aggiungi all'archivio".

The help system is a closed set of pages. `HelpTexts::pages()` lists them, and `title()` and `body()` switch on the `HelpPage` enum. The test checks that each page covers its key terms, and it pins the number of titles at 12, with 11 distinct because the year chooser and the movement card share a title. The member-import dialog is reachable from the start menu, but it has no page. So I am adding a `MemberImport` enum value, its text, its title and its entry in `pages()`. It gets its own new title, so both counts in the test rise by one: 13 titles, 12 distinct.

In the test I am adding a row for the new page that pins its title and the words a user will look for. These are the button name "Importa soci", "Usa queste colonne", the outcomes "Doppia" and "Scartata", the fiscal-code check ("carattere di controllo"), "Aggiungi all'archivio" and "Stampa le righe escluse". If the help text is reworded later, this row should catch a page that has lost these words.